Postprocessing a working directory runs each tube one after another, and the calibration loop likewise runs one engine after another, so large batches are slow on multi-core machines. The jobs setting from the session settings should let both run several at once. The grid, mmLOG lines and output files should look exactly as they do after a sequential run.

Today Pipeline::simulationPhase calls runPostBatch with only the working directory, the postprocessor, the views and the messages, and Pipeline::runLoop calls phreatix::runLoop without any worker count. Both therefore do their work serially. The lower layers are being split so that a run can take its control file or parameter file from a worker's scratch directory while the data and results stay in the working directory. That split is what makes running in parallel possible: input.txt and zeftal0.par would clash if workers shared them. runPostBatch now takes a `workers` argument that defaults to 1, so the remaining piece here is to pass session_.settings().jobs into it and into runLoop.

I take the count from the settings instead of a hardcoded number or the hardware thread count, so users keep control. phreatix::runLoop's signature still needs a look to confirm it accepts the extra int. With jobs at 1 the behaviour should be unchanged. A test should compare the grid, the mmLOG order and the files between jobs=1 and jobs>1.